The workbench window has an output panel with unit and form editors and a result log. Today nothing connects the window's output commands to the generator's work on the active project. Those commands should run against the open project and put their generated unit and form text, counts and log lines into the panels.

The run function builds the window and the binding, hands the controller an object chooser, and creates ProjectCommands. No object wires the output side of the window. The view interface now carries showUnitText, showFormText and clearLog, and WorkbenchBinding implements them on the output panel and the result log. The controller now exposes activeProject, the schema context, the view and ShowCountText, so an output-command object has what it needs. I will create an OutputBinding in run, next to ProjectCommands, passing the window and the binding. I follow the same unowned-pointer pattern, which probably relies on a Qt parent for lifetime; I still need to confirm that in OutputBinding's constructor.

I am keeping these commands out of WorkbenchBinding so it does not grow further. This also matches how ProjectCommands is kept separate. activeProject returns null when the group has no projects or the first one is not active, so every command must handle that case and do nothing. A test should check that showFormText reveals the form editor and that a command with no active project changes neither editor.